When the tool appends to an existing output, two bad things can happen today. First, if an earlier run stopped partway through a row, the new rows are glued onto that fragment, which corrupts both. Second, a second appending run on the same file interleaves its lines with the first one's. What is wanted: a second writer of a regular file being appended to is refused when it opens the file. An unfinished last line is detected and reported, including a file that ends in a lone CR, so that new rows start on a fresh line.

Right now, in append mode, Open() works out starts_empty_. For a /dev/fd descriptor it takes st_size or the current offset, depending on O_APPEND. For a path it takes st_size. Nothing looks at how the existing contents end, and nothing keeps two appenders apart. I want both checks in one place that runs after either way of opening, so I'll add a private step that takes the fd just before fdopen. It will take a non-blocking flock on regular files and treat a file system that cannot lock as writable without the lock. Only once it holds the lock will it look at the end offset and the byte before it. Looking only after the lock matters, because another writer could otherwise still be extending the file. The fd may be write-only, so I'll read that byte through a fresh open of /proc/self/fd/N. If the read fails, I'll report "not inside a line". A last byte of CR needs only LF. Any other byte that isn't LF needs CR LF. I'll expose the result as unfinished_line_end() and ends_inside_line().

The lock sits on the open file description, and a shell's descriptor shares that description. So closing must unlock explicitly rather than rely on fclose. That means a Close() helper used by both the destructor and Commit(). The CSV sink forwards the line end, and the decoder writes it with a diagnostic. Tests should cover a missing file, an empty file, a complete last line, a cut inside a line, a cut between CR and LF, and a shell descriptor. They should also check that a second writer is refused through a symlink, that the lock is released while the shell's descriptor stays open, and that the null device is never locked.